While recording, the live waveform should fill a fixed 30-second window from the left. Once the recording runs longer than that, the window should grow with it. When the full thumbnail is shown, it should span exactly the recording's length. Right now this display logic has no test and no single clear rule, so it can regress without anyone noticing.

The recording waveform view keeps an AudioThumbnail and has a switch, setDisplayFullThumbnail, for showing the whole take. The rule for how many seconds it spans is probably worked out inline in its paint code. That makes it hard to check without rendering. I want the rule in one queryable place, getShownSeconds. Live, it returns the larger of 30 seconds and the thumbnail's total length. In full mode it returns the total length alone. Painting then draws over that span. Pulling the calculation out is better than testing pixels, and it keeps paint and any future callers in agreement.

Edge cases are a short recording below 30 s in live mode, which should still show 30. A recording past 30 s should show its own length. Full mode with a short take should show the real length, not 30. I may need to expose getAudioThumbnail so the test can reset it to a known sample count at 48 kHz. The test should cover those three cases with a one-channel thumbnail and check the shown seconds exactly.